The test for a market answer awaited while the connection has paused reading for a slow user only checks the negative: no re-request goes out during the one long pause it waits for. It passes even if the answer is never asked for again, and it ignores any shorter pauses after the long one. I want it to also show that once the user keeps up and the streams end, the lost snapshot's end is asked for again, outside every pause, about 10 s after reading last resumed. That is the promised behaviour, and today nothing guards it.

Today the test starts a server with SZ-2-0 at 200 and SH-2-0 at 5, rate 0, batches of 100 and the lost-snapshot-segment scenario, with 0 as the second argument to ServerConfigOf. It waits for a long pause and takes every log entry holding "re-request of market SH-2-0". It checks that none falls strictly inside that pause's window, from endedAt minus ms times 1000 to endedAt. If no re-request is ever logged, the loop runs zero times and the test passes. So the half of the rule that says the answer is asked again once the wait is over is never exercised. Pauses other than the first long one are not looked at either.

I want a stream that ends, so that after the long pause reading can become free for good. I'll set the record count to 5000, since some 2,000 records fill the bound and a stream of 5,000 is enough to pause reading. Once the long pause is seen, I'll set s.owner->deliveryPauseUs to 0 so the user keeps up from then on. Then I'll wait up to 60 s for the first "re-request of market SH-2-0" and fail with a clear message if it never comes. After that I'll close the connection so the log stops growing before I read the pauses.

Measuring the wait from longPause.endedAt is the tempting choice, but it is wrong. Short pauses can follow the long one while the rest of the stream drains, and the rule counts from when reading last resumed. So I'll collect every pause with PausesOf. I'll check that the re-request lies strictly inside none of them, and take the latest endedAt that comes before the re-request. That value must be at least longPause.endedAt, or the pause data does not add up and the timing check would be meaningless. I'll assert that rather than only expect it.

The timing bound needs margins. Log lines are stamped a little after the events they describe, and the data thread looks at its answers only about once a second, between batches. So the wait from the last resume must be more than ConnectionInstance::kAnswerLimit minus 0.5 s and less than kAnswerLimit plus 5 s. Those are loose enough for a loaded machine but still rule out both a request sent during the wait and one sent long after it. The comparisons against pause windows stay strict, so a request stamped exactly at a resume is not counted as inside the pause.

The comment above the test should say the same thing as the test: the answer is asked again only 10 s after reading last resumed, never during a pause. It should also say that once the user keeps up and the streams have ended, reading stays free and the request goes out 10 s after the last pause. Nothing else in this file needs to change.